Committing a finished fill stalls the interface: only after the run ends are the "before" and "after" regions of the photo encoded and written to disk for undo, on the main thread, and for large holes that pause is noticeable. The region snapshots should be prepared while the run is still working in the background, so that the commit only has to record them. Such a run must still hold exactly the pixels of the mask's bounding rectangle. Cancelled or discarded runs must leave no stray files behind, and a finished run should not keep holding a share of the photo's pixels.

Right now the main window's commitResult takes the finished image and calls saveRegionToTempFile twice on the GUI thread: once for the live photo and once for the result, both over document->mask->bounds. That PNG encoding and file writing is the pause users see. The worker already runs on its own thread, so the natural place for this work is inside the run. The worker can snapshot the "before" region beside the engine and the "after" region once the result exists. It then hands both over as RegionSnapshot members, beforeSnapshot and afterSnapshot, together with the snapshotRect they cover and the undo index the run started from.

I prefer this to a separate background writer started by the commit. The worker already has a copy of the photo, already has the result, and already has a cancellation path. A second thread would only duplicate the lifetime problems. The commit keeps a fallback. If the mask bounds or the undo index have moved since the run was made, it takes fresh snapshots the old way, because the worker's snapshots would describe a different state. Each snapshot also keeps its pixels in memory, and these can seed the snapshot cache so that the first redo needs no file read.

Two lifetime points matter. First, ownership: the snapshot files belong to the worker until the commit moves them out. So deleting a worker that never committed, or a cancelled one, has to remove the files it created. A cancelled run should end with no snapshot files at all, including the "before" snapshot that was already written while the engine ran. Second, sharing: once the run is done, the worker's input copy of the photo should be released, so that the later paste into the photo does not trigger a deep copy of the whole image.

In this engine test file I need a finished-run test. The photo is ARGB32, with its left half filled by a semi-transparent colour, so the alpha has to survive the round trip exactly. I mark two separate strokes, so that the mask bounds are a union and not one stroke's rectangle. The first stroke, at x 50 to 62, straddles the painted edge at 60, so the rectangle holds both painted and unpainted pixels. The test then checks these points. snapshotRect equals the mask bounds. Both snapshots are complete. Their in-memory pixels equal the photo copied before the run and the result, each cut to that rectangle. Reading each file back as PNG gives the same images. The photo reports isDetached. After deleting the worker, the snapshot folder lists the same files as before the run.

For the existing cancel-while-running test I record the folder listing before the run. After cancelling I assert that neither snapshot holds a file and that the folder is unchanged. That pins down the cleanup of the "before" snapshot made mid-run.

The test needs two small helpers. One lists the snapshot folder through QDir, counting hidden files too, since temporary names may start with a dot. The other reads a file through QImageReader with the format forced to PNG, because the temporary names probably carry no extension. That means including QDir, QImageReader and the SnapshotFolder header. The main-window and undo-command tests cover the commit side and the cache separately.